The rail-bound enemies do nothing. Kinds 4, 5, 7 and 12 are spawned, but their update routines (UpdateLauncherTank, UpdateNineLauncher, UpdateCarrier, UpdateCarrier2) are empty. They never take their stats, never move, never fire, never die properly and never carry turrets. These units should slide along their rails to stay level with the player. The launcher tank and the nine-launcher should fire their own volleys. The two carriers should bring their mounted turrets and let those do the shooting. Until this works, the stages that use these units cannot be played as designed.

Right now the file holds six empty update stubs. Four are for the rail kinds 4, 5, 7 and 12, and two, UpdateEmplacement and UpdateBattery, are for the stationary kinds 6 and 10. Because the bodies are empty, a rail enemy of any of these kinds stays in state 1 forever. It gets no hp, hit box or score, it never reaches the active state, and nothing spawns its turrets. The work here is to give the four rail kinds real bodies. The two stationary kinds don't share the rail movement, so I'd rather they live with the other stand-and-turn enemies than sit here. I still need to confirm that UpdateEmplacement and UpdateBattery end up defined somewhere and stay wired into the enemy dispatch. Otherwise the link breaks or kinds 6 and 10 silently stop updating.

All four routines follow the same state shape. State 1 mounts any turrets and calls SetUpEnemy with the kind's stats. State 2, gated on EnemyActive, moves and fires. State 3 runs EnemyDying, with the Large shape for the heavy units and Ordinary for the nine-launcher. Movement belongs in one shared axis tracker driven by a small per-kind description: a speed function, a distance, a step and a carrier flag. I don't want four hand-rolled copies of the same "stay level with the player" code. The speed functions work from the timer modulo 80. Heavy units go at 9 in the last 20 frames and 6 otherwise. The launcher goes at 4 in the first 16 frames and 6 after.

The launcher tank mounts one turret of kind 2 that starts aimed at the player. It fires when the timer modulo ScaleInterval(8) is 2 and the timer modulo 160 is below 32. Each volley comes from two launchers at ±11 sideways and -38 forward, four homing shots each, spaced 256 apart. work3 toggles so the straight and the diagonal cross trade places every volley. The 160 window is deliberately not scaled, so the number of volleys per window changes with difficulty wherever S(8) doesn't divide it. I'll note that in a comment so nobody "fixes" it.

The nine-launcher uses work3 as a step counter, advanced every ScaleInterval(10) frames. Steps 0 to 2 open the hatch frames. Steps 3 to 11 fire the nine cells of a 3×3 grid, 15 apart, with speed rising by 2 each shot. Steps 12 to 14 close the hatch, and the counter rests up to 20 before wrapping to 0. The off-by-one points to pin are the frame values at the boundaries and that the counter resets exactly after 20.

The carriers do no firing of their own, only rail movement with the carrier flag set. Carrier mounts kinds 3 and 4 at ±31 sideways and -40 forward, pointing straight, plus kind 5 at the front aimed at the player. Carrier2 mounts kind 9 at the rear and two kind 12 guns at ±26 sideways and 43 forward, all aimed. Mounting has to come before SetUpEnemy moves the state on, so it only happens once. Cleaning up turrets when the parent dies or is freed is probably the turret pass's job, keyed on the parent's state being 0 or 3. That needs checking against this code.

Tests should pin down the fire schedule for the tank at several difficulties, including the varying volley count. They should also check the alternating cross angles, the nine-launcher's muzzle order, speeds and frame sequence, and the number and placement of turrets each carrier spawns.